Running vpq with no arguments prints only the usage text and exits. Users who don't remember the queue names have to look them up before they can see anything. Running vpq alone should instead show every configured queue, in the order of the printer list, each with its status and jobs. Separately, when jobs are stuck because the printer never answered, vpq shows the raw time-out status and nothing more. It should also say which printer address is not answering and that the waiting jobs are kept and will be sent once it answers. That way users don't resubmit or assume the jobs are lost.

Today `VpqMain` calls `ShowUsage` when `argc < 2`. That prints the usage and example rows to stderr and exits with 0. With a queue name, `FindQueue` resolves it through `FindPrinter`, or prints `kMsgUnknownPrinter` and fails. `ShowQueue` then prints the heading, calls `ShowStatus` on the spool directory and `ShowJobs` for the job rows, and returns the job count. Nothing connects a time-out in the status file to the jobs left waiting. The user sees "ERROR: Time-out Error" above a job list with no hint about what it means.

For the no-argument case I will walk the printer list from `GetQueueList`. It is a space-separated string and may be null. I split it into words, drop empty words caused by runs of spaces, and drop repeated names so each queue appears once, in list order. For each name I call `FindPrinter` directly rather than `FindQueue`. A stale or unknown entry is then skipped silently instead of aborting the whole listing with an error, which is what `FindQueue` does. The spool directory comes from `SpoolPathOf` on the current `Printer()` state, the same way the single-queue path derives it. Then I reuse `ShowQueue` so the output per queue is identical to `vpq name`. `ShowQueue` is defined after the new loop in this file, so I need to confirm it is declared earlier, probably in the header. The no-argument mode returns 0 and does no repeating. The interval argument only makes sense with a named queue.

For the silent printer, I add a check that `ShowQueue` runs right after `ShowJobs`. It does nothing when there are no jobs, because an empty queue has nothing waiting and needs no explanation. Otherwise it rereads the status file through `ReadSpoolFile` with `kStatusReadMax` and looks for `kSocketTimeoutError`. If the time-out is there, it prints the new message with the printer's `pPrinterName`, passed through `VisibleText` like the other printed names. A null name prints as empty. Keying on the status text the sender already writes avoids any new state or file. Putting the check inside `ShowQueue` means both the single-queue path and the all-queues path get it.

The usage text is no longer reachable from `VpqMain` in this file. The old test case that expected it for an empty argument list must go. I should check whether the usage message constants are still referenced anywhere. Adding the vector include is needed for the queue list. The status header is included in case `StatusFilePath` or `kSocketTimeoutError` live there; I should check that.

A test should run vpq with no arguments against two configured queues and confirm exit 0 with empty stderr. The first queue has a time-out status and one job: its heading, status line, job header and row, then the silent-printer line with the host name. The second queue's heading and "no entries" follow. The test should then remove the job and run `vpq lab1`, confirming that the time-out status alone produces no explanation.